A backup of a card writes its entries so that readers cannot find their chunks. Each entry's chunks need to start at a fixed backup block, with an oversized entry running into the next block. The index written at the end also needs each entry in its matching slot. A stopped or failed backup must still list every entry of which chunks were written, ending at the last chunk written, so reopening it never finds chunks missing or misplaced.

Today the chunk handed to a job carries `backupIndex`, the entry's position in the backup list, and a pointer to the chunk's bytes read from the store. The backup then lays data out by list order, not by where readers look. The source context is about to place each entry at the start of a 16 MB block. An entry with more than `kChunksPerBlock` chunks takes two blocks. So the chunk has to carry `backupPosition`, the block where the entry's chunks begin, in place of the list index. A backup also does not need the chunk bytes in memory. It reads only the trailers and copies the chunks straight from the store, so the chunk may be null there. The job instead gets the `CCardStore*` and the chunk's `dataOffset` to copy from.

The `Finish` contract changes too. Before, a stopped backup kept entries walked whole, the current one up to its last chunk, and none after. Now `taken` holds every entry with any chunk handed over, each cut at its last handed chunk, with its backup position as its slot. An entry with nothing handed over is left out. The backup job has to fill slots from that position and leave skipped slots empty. A test should reopen the backup and check that each listed entry holds its recording's chunks byte for byte, where the reader looks for them.